Adding a single document to an existing database can store keyword counts against the wrong words. Whenever a keyword list holds a word that the key list leaves out (such as a short word), every later word picks up the count of its neighbour. An added document should be indexed with exactly the word-count pairs a full build would give it.

Right now AddDocumentToDatabase builds two separate lists, `words` from mdlStrings::GetListKeys and `counts` from GetListValues, and pairs them by index. If the key list drops an entry that the value list keeps, or the reverse, the two lists drift apart. From that point on, PostingInserter::insert receives each word with another word's count. The loop also skips index positions where either side is empty, which hides the misalignment instead of fixing it. The database builder avoids this because it has a private keywordEntries that reads the word and count from the same "word;count" piece. The cleanest fix is to move that parser into the document analysis module, next to AnalyseDocument, and have both callers use it. Patching the index pairing here would not be enough.

As part of the move, the shared parser will skip entries whose word trims to empty, since such an entry names no keyword. Counts still pass through vb::Int(vb::Val(...)), so the builder and the add path agree. The builder switches to the shared type. In the add path, addQuery and insert both walk the same entry list, so the index passed to insert always matches the query order. One difference needs a look: an entry with a word but an empty count used to be skipped here, and now it is inserted with count 0. `words` is still computed, probably for the earlier steps in the function, so that use should be checked. A test should give a keyword list containing a word the key list drops, then check that every later word keeps its own count. It should also check that an empty-word entry is left out.